Platform entry points have no way to add their own desktop services to the app before it starts. Today run() builds the App and registers the built-in plugins, and nothing else. Each backend, such as the GTK one, should be able to register platform-specific service implementations into app state at startup, so that shared code can use them without knowing which platform it runs on.

At present run(Backend&) ignores SIGPIPE and reads the working directory. It then constructs the App with the Tesvar identity and app paths, registers builtin_plugins(), and creates and manages an AppState. The caller, for example the GTK main, only passes a backend. It has no hook into the App between construction and the rest of startup, so a platform service cannot be placed into app.state(). I will give run a second parameter: a ServiceInstaller callable that receives the App. I will invoke it right after plugin registration and before AppState is managed, so services are present before anything that follows in run that might look them up.

I prefer a callback over putting service knowledge on Backend because each platform's main can then decide what to install without run() or Backend growing per-platform code. The call is guarded by a boolean check on install_services, so an empty installer is simply skipped. The ServiceInstaller type still needs declaring, probably as a std::function taking App&. Every caller of run has to be updated. The GTK main can pass a lambda that does nothing for now. A test should confirm the installer runs exactly once with the constructed App, and that an empty one is skipped safely.